The platform interface is one large class: message boxes, files, folders, clipboard, shell, registry, console, XCOPY quirks and regional settings all sit behind a single set of virtual methods. Windows' side of it holds their unrelated state together, including the owner window, the COM apartment, the folder-check cache, the Wine probe and a temp-name counter. Any code that needs one capability, such as copy checking, must take the whole platform, and a test fake must stub everything. I want each capability handed out on its own, so callers and tests depend only on what they use, with behaviour unchanged.

Today Win32Platform derives from Platform and overrides every method itself. The bodies are spread over several source files: win32_files.cpp has ProgramFolder, CreateForWriting, MoveOver, RemoveFile, ReadFileStart, FolderAcceptsNewFiles, TempPathBeside and LogicalDrives, and win32_system.cpp has most of the rest. The class also holds private state that belongs to only one or two of those methods. There is owner_ for dialog ownership, comTried_ and comInitialized_ behind EnsureComApartment, underWine_ for the XCOPY dialect, tempCounter_ for temp names, and folderWait_, OffTheWindowsThread and a lastCheck_ cache trusted for kCheckStillFreshMs (250 ms) for folder checks. Callers such as FrmXcopy call platform_.ProgramFolder() or platform_.MsgBox() directly and pass the whole platform_ to CheckCopy.

The root of the problem is that Platform is one interface, not a set of them. So I am splitting it into roles, each its own class: dialogs, files, folders, clipboard, shell, registry, console, the XCOPY dialect and regional settings. Platform then becomes what a window is given, one reference per role. Callers change to name the role, for example platform_.files.ProgramFolder(), platform_.dialogs.MsgBox(...) and platform_.xcopy.XcopyTakesWildcardDestinationAsFolder(). CheckCopy changes to take only platform_.folders and platform_.files, which is the point of the exercise. Each method's body moves to its role's file. FolderAcceptsNewFiles and TempPathBeside go to the files role. CurrentDirectory, ReadableFolder, ShortName and LogicalDrives go to the folders role, which also carries the last-check cache.

One option the code suggests is to keep Win32Platform as a single class that implements every role interface and keeps its members. That would leave the shared state tangled. Instead each role owns its own state, and the few things genuinely shared get their own small objects: the owner window, the COM apartment, and the disk wait that keeps slow volumes off the window's thread. Roles take references to what they need. Win32Dialogs and Win32Clipboard take the owner, Win32Files and Win32Folders take the wait, and Win32Shell takes the owner and COM. Win32Platform still exists as the one object the program makes at start. It inherits every role publicly and returns a Platform built from *this for each role. SetOwner and EnsureComApartment stay on it as thin forwards, so the window code that calls them need not change.

Construction order is the subtle part. Bases are initialised in the order they are declared, not in mem-initializer order. The shared objects must therefore exist before any role receives a reference to them. I put them in a separate struct, Win32Shared, and list it first among the bases, protected so it does not become part of the public face. Inside it, DiskWait must be declared after DialogOwner, because it is built from owner. Copying stays deleted, because roles hold references into the same object. The Platform handed out is only references, so the Win32Platform has to outlive every window given one, which probably already holds at start-up but needs a look.

Other things have to follow. Every call site of platform_ must name a role. The fakes in tests become per-role. Declarations that lived in win32_platform.h, such as ShortNameNow, the Wine check and the temp counter, move to their role headers. win32_system.cpp is probably emptied into the new role files.

Tests should check that CheckCopy works with only a folders fake and a files fake. They should check that ReadableFolder still returns the cached answer for a path, or for its previous result, within the freshness window, and asks the wait again after it. They should check that TempPathBeside still yields distinct names on successive calls from the one files object, and that dialogs raised before and after SetOwner see the owner set on the shared object.